The status window's results cannot be saved or exported right now. Users want to export the graph as a PNG at the paint box's size, as a PNG at twice that size, or as an SVG. They also want to save the full-precision results text to a text file. Both need file dialogs, and the app tests must be able to drive those dialogs without a real dialog appearing.

The fake dialogs class used by the app tests answers OpenFileName and SaveFileName from queues of prepared names, and it cancels when a queue is empty. The Dialogs interface is gaining two pure virtuals. GraphFileName returns a GraphFileChoice, which holds a name and a file type. ResultsFileName returns a plain string. Until the fake overrides both, it will not compile. I'll add a resultsNames queue of strings and a graphNames queue of GraphFileChoice, and answer each call from its queue in the same way.

The private Next helper takes only a deque of strings. Rather than copying it for the choice type, I'll make it a template over the element type. It still returns nullopt when the queue is empty and otherwise pops the front. A test should pin down the results path: push a name with no extension into resultsNames, click the save results button, and check that a file with ".txt" added holds exactly the same text as the clipboard copy. An empty queue must still mean a cancel.